The installer reads device facts and paths in scattered places. Secure mode is probed with a direct check of "/ram/SECURE" at each point that validates a package or signature. The bundle-signature requirement lives directly on the state. Device paths such as the kept image copy are written out as string literals in more than one source file, and two files each define their own name for the same "/flash/var/pdb/image" path. Each install check should use one shared set of device facts taken from the installer state, and each path should be named in one place. That way the checks cannot drift apart and tests can supply the facts.

In this file, installCandidate calls platform::exists("/ram/SECURE") itself on every run and reads state.requiresBundleSignature, then passes both to package::checkPackageFile. Lower down it stages the candidate's image copy under a file-local constant, imageCopyKey, set to "/flash/var/pdb/image". The standard-input mode defines its own keptCopyPath with the same text, plus a separate keptCopyOpenPath with a doubled slash. The copy staged here and the file that mode moves are meant to be the same thing, but nothing ties the two names together, so an edit to one would quietly split them.

I'll read both facts from state.facts (isSecure, requiresBundleSignature), as the admission and bundle code are also changing to do. I'll use platform::keptCopyPath from platform/devicePaths.h for the open, extract and putChange on manifest.changes. I'm not adding a new local constant, because the whole point is that there is one name. The comment about replacing a package never withdrawing the copy stays. It now sits next to the open call and calls the file the kept copy. The extract and re-put keep the same key, so a failed install still leaves the staged entry for the caller's discard to delete.

findConflicting now takes the installed list, not the whole state, matching findInstalledRecord(state.installed, ...) elsewhere. collectProvidersToEnable has to pass state.installed. I should check every other caller of findConflicting and make sure nothing else needs the full state. Also, state.facts has to be filled in before any install path runs, probably once at startup. If a test builds InstallerState by hand, isSecure defaults to whatever the struct sets, so I need to check that default against the old behaviour on a device without /ram/SECURE.

Tests should set facts.isSecure and facts.requiresBundleSignature directly and check that checkPackageFile gets those values, without touching the real /ram/SECURE. A test should also install an image candidate and check that the staged change key is keptCopyPath. The key must be the same one the standard-input flow moves, and on failure it must come back into manifest.changes so discard removes it.